The cut-plan window has no way to record what was actually cut. After a plan is carried out, the offcuts it used stay in stock and the reusable pieces it leaves behind are never recorded, so later jobs cannot draw on them. The window should keep an offcut stock per job folder that is updated when a cut is confirmed and that can be undone.

Today the window's constructor builds the job file from jobPath and hands the logic a CutPlanServices to which WithJobFiles adds only the job-file dialogs. The services struct already gives the logic its optional collaborators as pointers (jobFiles, settings), so the natural move is to add an offcut stock the same way. The window owns an OffcutStock member, declared after jobFiles_ and before logic_ so it exists when logic_ is built. WithJobFiles becomes WithFiles and fills in both pointers. A null pointer still means "no stock", which keeps tests and other callers that don't supply one working.

The stock file lives beside the job file, so I need a small helper, BesideJob. It takes everything up to the last backslash or slash of jobPath and adds kOffcutStockFile.name. With no separator it returns the bare name. An empty jobPath also falls into that case and gives the bare name, which probably resolves against the working folder and is worth a check. The file also has to join ProgramFiles. A test should build the dialog with an OffcutStock and check that confirming a cut updates the stock and that undoing the confirmation restores it.